When a new job is started right after the previous one reports its end, it is sometimes refused as busy. The previous job is still giving its freed memory back to the system at that point. A job that has finished should accept the next start immediately.

RunJob currently finishes by calling platform::ReturnFreedMemory and only then ClearBusy. Until that release completes, TryMarkBusy still sees the engine as busy. The job's result is reported through its progress record before then, so a caller that reacts to the end and starts again lands in that gap and gets refused. Releasing memory can probably take a noticeable time, so the window is real. The fix is to clear busy first and return the memory afterwards. This keeps the trim on idle, which is the point of keeping the buffers during a run, and avoids making the caller wait on it.

The edge case is a new start arriving while the old thread is still in ReturnFreedMemory. StartJob already joins a joinable thread_ before recording the next job, so it simply waits for the release to finish. No second thread is overwritten. I need to update the comment in StartJob, which claims clearing busy is the thread's last action. A test should end a job, start another immediately from the completion signal, and check that the start is accepted and both jobs finish.